Writing a configuration to the terminal is reported as done as soon as the terminal acknowledges each value. Nobody learns whether it actually kept them. After a write, the values sent should be read back and compared, and any value not kept should be reported by name. A check that is cut short should be reported as well.

ConfigResult now records only how the write itself ended, plus done/total counts and a failing cell. ok() is simply outcome == Done. To read back exactly what went out, the writer has to report which parameters the terminal accepted, in the order written. The CLI's write can then return that list instead of rebuilding "written" from the whole profile, which also covered parameters that were never sent. So I add a list of sent parameters, and an optional record of the read-back: its own outcome plus done and total counts. The optional is empty when nothing was read back, so reads and unchecked writes behave as before.

I keep the check separate rather than folding it into outcome. A write can finish fully while its check is Stopped or Unanswered, and the message has to say "written, check stopped at n of m" rather than treat it as a plain write failure. ok() then needs both parts to be Done. On a Failed check, error names the lost values and cell points at the first of them. Tests should pin down that the wire carries all writes before any read-back, and that a stopped check reports its progress.